Several sources around the client connection state (the concurrency test, the state class and its tests, the client implementation, the Python wrapper and the tracing header) are formatted inconsistently. Lambdas, constructor initialisers, one-line function bodies and switch cases vary in style. That makes real changes harder to read in review. The code should follow the project's formatter configuration everywhere, with no change in behaviour.

In the concurrency test, the lambda passed to register_change_handler has its parameters aligned under the opening bracket. The body is pushed far to the right, yet the whole signature would fit on one continuation line. The other files have the same drift. Some one-line function bodies stay on one line and others do not. Constructor initialisers are indented by eight columns in some places and four in others. Switch cases sit flush with the switch. Braces for some functions go on their own line. Everything is consistent with running the formatter after the rules changed and never reformatting.

I am reformatting only, not restructuring. The handler still checks ordering against last_new, records the notifier thread, and touches get_error_state, so the test keeps pinning in-order delivery on a single thread. I am doing this as a separate whitespace-only step so that later logic changes stay easy to review. No new test is needed; the existing suites should pass unchanged.